The windows/wizard folder has become a dumping ground. It holds the main window, the overview list, the export, preview, help, SCORM, worksheet and question-bank commands, and the file dialogs, all side by side. We want the window's code split into folders by role, so each part is easier to find and to own. Behaviour must not change.

This file holds the wizards' window commands that reach beyond it. It includes fMain.h and the export, help, preview and worksheet command headers, all from windows/wizard. That folder mixes the shell window with every command it hosts, so nothing in the path says what a header belongs to. I'm moving fMain under windows/shell and the overview pieces under windows/overview. Each command goes into its own subfolder under windows/commands: export, help, preview, worksheet, scorm, questionbank, and file for cFileDialog and cSpecialOrdner. The commands stop reaching into WizardDocument.h and use windows/commands/CommandContext.h instead. I'm keeping the move to a relocation and leaving the symbols unrenamed, so the change stays mechanical.

In this file only the include paths change. Every other file that includes these headers needs the same update, and that covers the tests too. The build files probably list the sources by path, so they still need a look. No new test is needed. A full build plus the existing worksheet, preview and export tests will show that nothing still points at windows/wizard.